When a logo download includes a picture whose image block could never fit into one download frame, the program first decodes and dithers the whole picture and only afterwards refuses it. For a huge picture that can take seconds. The oversized picture should be rejected straight from the size its header declares, and the user should still see the same "image too large" outcome naming the file.

Right now loadLogoImage reads the header and refuses only pictures whose pixel count exceeds MaxImagePixels. Everything below that limit gets fully read, converted to grey and dithered. The block-size check lives in DownloadFrameBuilder::add, which compares DownloadHeaderSize plus imageBlockSize against MaxDownloadFrameSize. So a picture that can never be sent is caught only after all the expensive work. The header already gives the size, so I can decide before decoding. I'll pull the check in add out into fitsOneDownload and reuse it in both places, so the two can't disagree. The loader then takes a forDownload argument that defaults to false, which leaves other callers as they are, and it reports a new TooLarge status.

buildLogoDownload passes true. On TooLarge it records blockSize from imageBlockSize and stops with ImageTooLarge for that file, before the unreadable-file skip logic, so Skip never silently drops it. The pixel-count check still runs first. A test should check that an oversized PNG gives TooLarge with its header size and is never decoded, that buildLogoDownload reports ImageTooLarge and the right blockSize, and that a picture exactly at the limit still converts.